Every form repeats the same white-background palette setup, and the house green and line colours are hard-coded as literals in many places. The splash screen also keeps its own unused copy of the green. The look should be defined once and shared, so forms stay consistent and colours can change in one place.

The splash constructor turns on autoFillBackground and sets a white Window colour by hand. That is the same four lines copied into the backup, transaction-details and base dialogs. The splash file also defines a local kGreen in an anonymous namespace, and nothing in the shown code uses it. It takes artPixmap from app/art.h. The other dialogs spell the green out as rgb(32,91,71) or #205b47, and the line colour as rgb(166,190,78) or #a6be4e, in stylesheets.

I'll put one PaintWhite helper in a shared ui look header, beside artPixmap and the colour constants. I'd rather not keep per-file copies. PaintWhite also sets WindowText to black, which these forms don't set today, so the label text on the splash may change a little. The local kGreen goes away, because a copy in this file would hide or clash with the shared one. Every include of app/art.h must move to the new header. A test should check that the splash still comes up at 628×178 with a white background and its image.